Two things are wrong in printed PDFs. First, a line that moves to the next page can leave a thin sliver of itself at the bottom of the page before. Second, pages can only be numbered within a single document, so a PDF built from several documents shows wrong "page / count" footers. Footers should count across the whole file, and page breaks should be clean.

Today Print_Pages draws each page by clipping the document to exactly one page height at index * page.height(). It always starts on the writer's current page, and its footer is footer(index + 1, count), where count is this document's own pageCount(). Because of that, a second document printed into the same writer would paint over the last page of the first and would restart its numbering at 1. To fix this I'm adding pages_before and total, both defaulting to 0 so current callers keep their behaviour. A new page is started when index > 0 or pages_before > 0. The page number becomes pages_before + index + 1, and total falls back to pages_before + count when it is 0. For the sliver, a line pushed to the next page can start very slightly above the page boundary, so it gets painted at the bottom of the earlier page. I'm shortening the clip rectangle by a small Page_Edge instead of trying to adjust the layout.

Alongside this, Write_Pdf's paint callback now returns Pdf_Pages, carrying text plus an error, so a multi-document painter can report failure. The existing callers and tests need updating to match. Tests should check continuous footer numbering across two documents and that the first page of a following document starts on a new page.